Importing many records into a table whose index already holds a large multi-level tree is slow. While the block cache is active under the lock, each appended record's key waits in a plain list, up to a fixed count. When that list is applied, the keys go into the tree one at a time. For CDX tags this means walking and rewriting leaves again and again.

Index formats that can write many keys in one pass should be able to keep the waiting keys in their own form and put them in together. The finished index must list exactly what a fresh build of the same table lists.

Today the tag keeps appended-record keys in `pendingKeys_`, a vector of evaluated entries. `UpdateRecordKey` pushes onto it when the block cache is active. It calls `ApplyPendingKeys` once the size reaches `kMostPendingKeys`. `ApplyPendingKeys` moves the vector out and inserts the keys. Several other places read `pendingKeys_` directly: `HasUnwrittenChanges`, `MoveTo` deciding whether to apply before moving, the unchanged-key shortcut that checks the last waiting key's link and value, and the final `ReleasePages` guard. The storage and the insertion strategy are both fixed in the base class, so no format can do better than one-by-one insertion.

I want the waiting keys to become a per-format concern without disturbing the framework's default behaviour. The shape I'll use is a small set of virtual hooks. `HoldAppendedRecord(n)` lets a format take the appended record's key itself; the base version returns false. `HeldKeyCount` and `HeldKeysFull` report how many keys wait and whether they must go in now. `LastHeldKeyIs` answers the last-key question the shortcut needs. `InsertHeldKeys` puts everything in. The base versions wrap `pendingKeys_` exactly as today. The body of the current `ApplyPendingKeys` becomes the base `InsertHeldKeys`. `ApplyPendingKeys` itself returns early when nothing is held and otherwise calls `InsertHeldKeys`. `pendingKeys_` moves to the protected section, and `PendingKeyCount` forwards to `HeldKeyCount`. I could have let CDX override `ApplyPendingKeys` directly, or kept CDX keys in `pendingKeys_` and only swapped the insertion step. But a CDX tag wants the keys in stored form inside a sorter, with byte-based limits rather than a count. So every place that reads the vector must go through the hooks.

In `UpdateRecordKey` the hook is tried only when the record is appended and `ownerFile_->BlockCacheActive()`. This happens before the `UpdatingScope` and the old-key evaluation, since an appended record has no old key in the tree. If the format takes the record, `keysChanged_` is set from whether the held count grew. A record the FOR condition rejects may be "taken" without adding a key, so it reports no change. If the store is then full, the keys go in; either way the function returns early. When the format declines, the existing path runs unchanged, except that the full check uses `HeldKeysFull()`.

The edge cases live in the places that used the vector directly. `MoveTo` and `HasUnwrittenChanges` must see keys held by a format, or a seek would read a tree missing them, or the lock end would skip writing them. The shortcut for an unchanged key after an append (say, a deletion mark) must ask the format whether the last held key is this record's. Otherwise it would search the tree for an entry that is not there yet. The final `ReleasePages` must also be skipped while the format holds keys. I replace each of these reads with `HeldKeyCount()` or `LastHeldKeyIs`.

The CDX side needs its overrides, the merge pass, node reuse through `AllocateNode`, and relinking of kept leaves. That work sits in the CDX tag's own files. I still need to check that nothing else outside this file touches `pendingKeys_` in a way that bypasses the hooks.

A test should import into index files that already hold multi-level trees. It should cover every format and order, with new keys before, among (equal ones too) and after the existing ones. It should use one large batch and then a handful of records. Each result should pass the index check and list exactly what a fresh build lists, with ties compared in record order.